The low-weight frame walk is written out twice, once in the fast engine's runFast and once in the reference engine's runReference. Both loop over the start states, seed the first section, report progress per section, stop on cancel, and then either build the tail-biting trace or finish the terminated paths. The two copies can drift apart, which would make the reference a poor check on the fast engine. The walk should exist once, with each engine supplying only its own section recursion.

Today both engines repeat the same frame skeleton: compute `sections` from `code.sectionCount`, build `LowWeightStarts`, `LowWeightTrace` and `SectionProgress`, then for each start call `startLowWeightFrame` on layer 0 and run sections 1 to S − 1. For a tail-biting frame they add the end layer to the trace after each start and store it after the loop, or else after the loop they call `finishLowWeightFrame` with the end layer `(sections - 1) % 2`. The only real differences are how sections are stepped, the fast engine through `recursion.run` with a per-section callback and the reference through inline `sectionStep` calls, and which row kernels are used. So I'm lifting the skeleton into a shared template next to `SectionProgress`. It takes the layers array, the first phase matrix, the kernels, and a callable `runSections(start, sections, sectionDone)` that returns false on cancel. A virtual interface would also work, but a template lambda keeps the hot path inlined and fits how `recursion.run` already takes a callback.

The fast engine's reset of `layers[1]` for starts after the first stays inside its lambda. The reference engine never did that reset, so it can't go into the shared loop without changing the reference's behaviour. The progress indices come from `starts.section(start, t)` inside the helper, so each lambda only passes `t`. The helper returns `StageEnd`, which means its header needs `stage_result.h`. A test should check that both engines still give identical tables for tail-biting and terminated frames, including more than one start state, and that a cancel mid-frame still returns Cancelled.